A switch port's link is numbered by its FC-2 controller. This misses link losses that never reach anyone above. A port with no mode gets no PORT_FAIL, so work made for the old link can be taken for the new one. The port's state machine should number each link end, so that stale work is always recognised and dropped.

Today the switch FC-4 controller finds the link number through a LinkKeeper interface on Fc2.Fc2Ctrl. The FC-2 controller only learns of a loss when it is told. In reset_all, a port whose portMode_ is already PORT_MODE_NONE returns early and sends nothing up. A link that ends while the port has no mode therefore leaves the number unchanged, and work queued for that link still looks current after the next initialisation. The state machine itself sees every exit from PS_AC. So it is the right owner: I give it a StateEpoch, named "the link of <port>" in start().

Each epoch should number one real link, so I end it only when the port has been active since the last end. I set a flag in state_to_ac. In reset_all, before the portMode_ early return, I clear the flag and call end("link down"). Repeated resets without an activation in between then don't burn numbers.

The FC-2 controller drops LinkKeeper and link_epoch. The switch controller looks up Fc1.Psm instead, stamps each PORT_UP with link_->current(), and checks E_PORT_FOUND, F_PORT_FOUND and service sequences against it. It also holds FSPF packets that arrive while devDown_ is set. A test should drop a port without a mode, bring it back up, and check that work for the earlier link is dropped. It should also check that several resets with no activity in between advance the number only once.